Form1 and Form2 each carry their own copy of the startup code that sets the window caption and icon and installs the HAND-M.CUR pointer when that file exists. Any fix to it has to be made twice. This should live in one place so both forms behave the same.

In Form_Load, Form1 and Form2 both run the same block under the ErrorTrap. Step 104 sets the title to contact::kProductName and the icon to ApplicationIcon(). It then resolves HAND-M.CUR through mServices.environment.InProgramFolder. Test 106 checks PathExists, and only if that passes does Step 108 load the file and hand it to mPointerBinder->SetCustomCursor. Only the trap's location text and the skin and colour step before this block differ between the forms. I'll pull the block into one shared helper that takes the trap, the widget, the pointer binder and the environment. Passing the caller's trap keeps the error location text and the step numbers 104, 106 and 108 as they are today.

I'm not putting it in a common base form, because the forms differ in their other steps. A free helper is lighter. The helper probably needs a shared header that both forms include, and any other form with the same block is worth a check. A test should pin down two things. When the cursor file is missing, no cursor is set and Form_Load still goes on to step 110. When it exists, the cursor is applied and the title and icon match.